The network send benchmarks repeat themselves too much. This file builds its own sample object update, and the serializer benchmark builds a near-identical one with its own copy of the field values. Each of the three flush benchmarks here also repeats the same setup: the per-flush datagram count, the byte total, and the untimed drain-and-check block. That makes it easy for the comparisons to drift apart, with one benchmark counting recipients or bytes differently from the others. I want one shared source for the sample update and one shared description of a flush. The reported numbers and failure behaviour should stay the same.

Today this benchmark file has its own makeUpdate. It sets the id to the prefix 3 shifted into the high 32 bits plus the index, a zero timestamp, a position derived from the index, and a fixed orientation. The serializer benchmark builds almost the same message with prefix 1 and an index-dependent timestamp. Its position and orientation values match this one field for field. That is the kind of copy that silently diverges, so I want both files to call a single builder in a shared bench header. It takes the id prefix, the index and the timestamp. Here makeTick asks for prefix 3 and timestamp 0, which keeps the same messages. The serializer file still sets latency_serial_num itself on top, and that stays its own concern.

The larger repetition is inside the three benchmarks. BM_BroadcastFlush, BM_RawSendtoLoop and BM_SendmmsgBatch each call tickDatagrams and turn the result into sizes through sizesOf. Each then computes perFlush as datagram count times recipients and sums the bytes the same way. Each loop ends with the same PauseTiming, drain, SkipWithError("a recipient missed datagrams"), break, ResumeTiming sequence. report then takes perFlush and bytes as loose arguments. There is also a quiet inconsistency. BM_BroadcastFlush multiplies by net.receivers.size(), while the other two multiply by net.addresses.size().

I'll introduce a small Flush struct built from the Loopback. It holds the datagrams, their sizes, the per-flush datagram count and the byte total, all computed once in the constructor. A single function will do the untimed drain and return false after calling SkipWithError, so each loop becomes a one-line check followed by break. report will take the Flush directly. I could simply keep sizesOf and add a helper for the totals. But the totals, the sizes and the datagrams always travel together, and BM_RawSendtoLoop and BM_SendmmsgBatch also need the datagrams themselves, so one object is the cleaner seam.

With this, every benchmark counts recipients through net.receivers.size(). I still need to confirm in Loopback that addresses holds exactly one entry per receiver. The sendto and sendmmsg loops iterate net.addresses, so if the two sizes could differ, the counters would stop matching what is actually sent. In BM_SendmmsgBatch the Flush can't be const, because the iovecs point at datagram.data() and need non-const buffers. The other two can take it const. On a drain failure the helper returns without resuming timing, and the caller breaks. That is the same as the current early break, so the run ends as before. I'm not trying to change that.

The post-loop checks in BM_BroadcastFlush stay as they are: droppedUdp unchanged, and the CsUdpSent delta equal to iterations times the per-flush count. Only the per-flush value is now read from the Flush. The datagrams, per_flush and bytes-processed counters should report the same values as before. The shared header also has to exist and be reachable from both benchmark targets. I should check that the build setup picks it up.

To verify, I'll run the benchmarks across the recipient-count range and compare per_flush and the bytes figures against the old output. They should be identical for each argument. I also want a deliberate drain failure, for example by expecting a wrong size, to show that the run is still marked with "a recipient missed datagrams" and stops. The serializer benchmark's output should not change either, since its messages keep the same fields.